When the X display the cursor backend is using goes away (for example, the X server exits), the whole process is ended instead of the backend just reporting no cursor. Losing the display should mean no current cursor and no I-beam cursor from then on, while the process keeps running.

Today X11Cursor opens its own Xlib connection with XOpenDisplay and installs an I/O error exit handler that sets lost_, hoping to answer no cursor afterwards. That doesn't work, because a lost Xlib connection ends the process anyway. Tweaking the Xlib handler further is probably a dead end, so I'm moving the connection to XCB, where a broken connection is just an error state. connection() returns null once xcb_connection_has_error is set. XFixes is detected through the extension data and a version query, asking for the major version that reports cursor images. currentSystemCursor reads the reply's 32-bit pixels directly, checks the length against width times height, and frees the reply. The header changes too: an xcb_connection_t pointer replaces _XDisplay, lost_ goes away, and the display's cursor theme and size are read once and cached.

The existing test covers no display and an unreachable display. I'll add the real case. It launches Xvfb with -displayfd and skips if Xvfb isn't installed. It reads the display number and expects a cursor. Then it stops the server and expects both currentSystemCursor and iBeamCursor to be empty, with the test process still alive.